A password change request carries only the user id and the new password. The service should also be able to check the account's current password, so it can tell that the account holder is the one asking. The client needs to send the current password with every password change request, and the dialog and tests need to follow.

Today `ChangePasswordUrl` builds `dmt_client.jsp?ac=P` with `p1` as the user id and `p2` as the new password. `ChangePassword` only wraps that in `HttpGetText`. I will add a `currentPassword` argument to both and send it as `p3`. That follows how `CreateAccountUrl` already uses `p1`–`p3`, so the server reads it the same way as the other actions.

Another option the code suggests is calling `Login` first as a check. I am not doing that, because the server would get two unrelated requests and could not tie the change to that proof. One request carrying the proof is simpler.

The header declarations change too, with a comment on why the current password is sent. The password dialog logic passes `session.UserPassword` as the current password. In the same area, the dialog gets a minimum-length check, and test passwords like "pw" become longer ones. That is probably because a minimum length now applies on the server.

The server test should change the password with "first pass" as the current one. It should then check that the old password no longer logs in and the new one does. A case with a wrong current password, which should change nothing, is probably worth adding.